When a sequence capture runs with a time limit, the recording stops on a wall-clock timer and not on the number of frames written. On a busy machine, late timer ticks let extra frames into the file, so a five-second limit can produce a longer video. The limit should give exactly the frame count that the duration implies at the capture's frame rate.

Right now Sequence() arms a QTimer::singleShot for wTimeLimit seconds that calls Stop(), and RecordStep() runs off record_timer_ with no link to that limit. Each tick computes due from record_clock_ and writes frames until recorded_ reaches due, repeating the last frame when the driver has nothing new. If the single shot fires late, or a tick runs long, due can pass the intended count before Stop() runs, and the file comes out too long. So I will turn the limit into a frame count: llround of wTimeLimit × 1e6 / record_us_, at least 1. I clamp due to that count in RecordStep() and call Stop() once recorded_ reaches it, and I drop the singleShot. Keeping the timer and adding a clamp would still leave two paths that can stop the recording. The non-yield path depends on Capturing(), and it still ends because Stop() is reached from inside RecordStep().

Since the capture window now ends the recording by itself, the video view's Recording() has to report false when capwin_ is gone or is no longer Capturing(). Otherwise callers that poll it never see the stop. The test should set the limit to 5 seconds through SetSequenceSetup and stop calling StopRecord itself. It then waits for Recording() to turn false and checks that the file has exactly 75 frames at 15 fps, as its name says, even on a slow machine.